The test rig for the application's K40 window tests can set up fare data for a route, but it cannot set up a route's announcements. Tests that need announcements have to write the tape file and point the settings at its folder themselves. The rig should be able to do both in one step, as it already does for routes.

The K40Rig already has writeRoute, which writes "<route>.hy3" into the rig's temporary folder and sets FareDataDir to that folder through edit. Announcements come from "<route>tp.csv". Another test writes such a file itself as Latin-1 and puts it into the rig's path. That approach works only for ASCII text. Real announcements are Japanese, and the file is CP932, so a helper that takes a QString should encode it with Cp932::encode. Otherwise every caller has to remember the encoding. That means this test file now includes model/Cp932.h.

I'll add writeTape(route, text) next to writeRoute. It writes the encoded text to path("<route>tp.csv") and sets TapeDataDir to dir.path(), so the rig's folder becomes the announcement folder. Tests that use it should check that Japanese announcement text from the tape is what gets spoken or shown, which pins down that the encoding round-trips correctly.